A write transaction that grows larger than the memory it may hold has to push pages out to the file before it commits. We need two guarantees for that case. First, a page the transaction already pushed out and then changes again must not be copied a second time, so the file does not swell with dead copies. Second, a reader still on the previous commit must read that commit whole, from disk, afterwards. Neither guarantee is pinned down today. A regression would waste space or give such readers wrong data without anything noticing.

The PageTree tests cover splits, merges, many commits, dense and sparse keys, and a reader left behind by later commits. Every commit they make fits in memory, though. Nothing drives a commit whose pages have to go to the file before it ends. That is the path `file.Spill` exercises. The engine side of it probably needs work or a check as well, and the crash test for a transaction bigger than the cache points the same way. Here I want a test in this file that states the page accounting exactly.

A spilled page sits in the file at a position no commit reaches yet. If the tree then treats it like a committed page, copy-on-write would copy it again and free the old position. Repeated for every put, that keeps growing both the free list and the page count. Another risk is reusing the pages the previous commit reached within the same commit. That would overwrite data a reader of that commit still needs. So I measure a balance before and after. The balance is the pages the newest tree reaches, taken from `PageTree::Survey` leaves plus branches, and the pages its free list names, decoded with `FreePages::Decode` from the reader's meta. That needs the FreePages header.

The test is a first commit of 20000 random puts, mirrored in the model. I record the balance and keep a reader open on that commit. A second commit then does 40000 random puts with `Spill(64 * PageSize)` after each one, so the same pages are pushed out and changed again many times. Afterwards the free list may name no more than the pages the commit before reached, plus 2 for the free list that commit wrote. The page count may not exceed the reached and free pages plus the meta pages. The comment names them as the definition's and the free list's, and the bound allows for them as 2 + 1 plus free*4/4000 + 1. I chose these bounds over comparing exact page counts because random splits make exact numbers brittle. A second copy of each page would still blow well past them.

Finally I set the old reader's cache budget to 0, so every page comes from disk, and compare its tree with the model from the first commit. That catches any freed page reused too early. The test does not look at the second commit's values, because the surrounding tests already cover read-back of what was written.